The stored-frame check in the fuzz harness hard-codes the QB50p1 and QB50p2 packet headers, while the rest of the code now treats built-in satellites as one table. The check should accept a header from any built-in satellite, so that adding a satellite needs no edit here.

CheckStoredKissFrame builds two static strings from PacketHeaderQB50P1 and PacketHeaderQB50P2 with HeaderText. It requires the stored line to start with one of them, then checks the satellite byte and the kind byte. Those two constants are going away. The header data moves into the BuiltInSatellites table (type BuiltInSatellite, with a Header member), and MatchesPacketHeader already loops over that table with std::ranges::any_of, as IsServerLogHeader does over texts built from it. The harness has to follow the same pattern, or it stops compiling and drifts from the accept rule it is meant to mirror.

I use any_of over BuiltInSatellites and build each header's text inside the lambda. That costs a few string builds per call but keeps the code simple. A static cache would need its own table-sized array, and in a fuzz check that isn't worth it. For this I add the algorithm include. The rest of the checks stay as they are. A test should confirm that frames under either QB50 header still pass and that a line with an unknown header still fails the requirement.